The image-changes dialog marks the Close button as default so that pressing Enter goes back instead of writing. Yet when the dialog opens, another button can hold focus and take the default, so Enter may start a write by accident. The dialog should open with focus on Close.

In the CImageChangesDialog constructor, m_buttonClose gets setDefault(true), and the comment says Enter must not write by accident. Setting the default is not enough, though. With Qt push buttons, whichever button has focus can act as the default while it holds focus. So the dialog's opening focus decides what Enter does, and that focus is probably not on Close today. I'll call setFocus on m_buttonClose right after setDefault and extend the comment to say why. The other route is to turn off autoDefault on every other button, which touches more widgets and is easier to undo by mistake.

A test should open the dialog, check that Close has focus, and check that Enter rejects the dialog rather than accepting it. Separately, in the change-description table, I'll change the PttIdCodeEscape case to use 'C' instead of 'c' and update its expected text to match. It still writes 0x1B and expects it rendered as \x1B. 'C' is probably a character the PTT ID code field normally holds, so the case tests only the escape.